The script player and the trace parser each keep their own copy of the panel's facts: the ADC top count, the frame length, the orientation presets and the power phase names. These copies can drift apart. The window's panel should be the one place that defines them, and scripts and traces should use it.

In this file, the trace parser declares its own kAdcMax of 4096 and rejects a Y or Z field above it with the message "is not a count from 0 to 4096". The script compiler has the same constant, and kFrameMs lives in the script header. So the counts a trace accepts are only equal to the window's slider range by coincidence. Now the panel module carries kAdcMax, the frame timing, the presets and the phase names, and the script side moves over to it. So I drop the local constant here, include the panel header, and compare against panel::kAdcMax. kFrameMicros still builds on kFrameMs, which the script header now brings in from panel.

The bound stays inclusive: a value above the max fails, and a negative value fails too, so 0 and 4096 are both accepted. The message keeps the literal 4096. That is fine as long as panel::kAdcMax is 4096, but it could drift if the constant changes, which is worth a look. A test should check that a trace row with 4096 parses, and that one with 4097 fails with that message.